The command-line tool mixes languages in its error output. Most argument and runtime errors come out in English ("--window is required", "exactly one", "unknown argument", "needs a value", "recipient row 4 does not exist"). The printer error is already in Chinese ("打印机“NoSuchQueue”"). Our users work in Chinese, so every refusal the tool prints should be in Chinese too, for both bad arguments and rows that do not exist. The test expectations should check the Chinese wording, so the translation cannot slip back to English. The usage text for an empty invocation can stay as it is.

Today the argument checks and the row checks report in English. The test data shows this. A missing --window gives "--window is required" and an unrecognised window gives "--window must be…". A template outside the valid range says "1 to 33". A missing or doubled destination (--pdf plus --printer) says "exactly one". An unrecognised option such as --copies says "unknown argument". A trailing flag with no value says "needs a value". The row checks say "recipient row 4 does not exist" and "sender row 3 does not exist". The printer lookup already answers in Chinese, with 打印机“NoSuchQueue”, so the output is inconsistent. The fix is to translate the remaining messages at their source. I will look through the argument parser and the row-validation code for every English string.

I want the wording to carry the same facts as before. The test fragments still need to find something specific in each message: the flag name, the bound 33, the offending argument, and the row number. So the new texts are: 要给 --window when --window is missing, --window 应为… for an unknown value, 1 到 33 for the template range, 要给且只给一个 for the destination count, 参数“--copies”不对 with the bad argument quoted in Chinese quotes the way the printer message does it, and --template 后面要给值 naming the flag that lacks a value. The row errors become 收件人第 4 行不存在 and 寄件人第 3 行不存在, with the number placed inside the phrase. The --sender-row and --move-x cases match only on the flag name, so whatever Chinese text surrounds the flag will still satisfy them. The "usage" row for no arguments also stays unchanged, which probably means the usage banner keeps that word, and I should check that it does.

Editing the strings directly seems better than adding a tr()/translation layer. The tool targets one audience, and a message catalogue would add build and loading steps just to swap a handful of literals. The catch is encoding. The source files must be UTF-8 and the strings built with QStringLiteral or QString::fromUtf8, so that the test's substring match compares like with like. The test file already holds Chinese literals such as "左" and the printer message, so that path already works.

The tests should pin down a distinctive fragment of each message rather than the full sentence. That keeps them stable under small punctuation edits while still proving each path reports in Chinese. In particular they should check the interpolated values: the quoted "--copies", the flag in the missing-value error, and the row numbers 4 and 3.